The MDF-e web service classes (status service, protocol consultation, and the query for non-closed manifests) each keep their own copies of the return summary fields: versao, tpAmb, verAplic, cStat, xMotivo and cUF. They reset and fill those fields with near-identical code. I want that duplication folded into shared pieces so the classes stay consistent. The public accessors and their behaviour must not change.

Today TMDFeConsultaMDFeNaoEnc holds six private members for the response summary: Fversao, FtpAmb, FverAplic, FcStat, FxMotivo and FcUF. Clear() empties the strings and zeroes cStat. It also resets tpAmb and cUF from the web service configuration's Ambiente() and UFCodigo(). TratarResposta() copies each field from the parsed TRetConsMDFeNaoEnc one at a time. TMDFeStatusServico and TMDFeConsulta repeat the same block, with only the accessor casing differing (XMotivo, TpAmb in TMDFeConsulta). The timestamped file-name helper and the "build the XML, read the reply" steps are copied across files too.

I am moving the six fields into one TResumoRetorno member, FResumo. It gets Limpar(webservices), which reproduces the config-based reset of tpAmb and cUF, and Copiar(ret) for the response. The accessors keep their names and return types and just read FResumo, so callers stay untouched. The default of taProducao, which the in-class initializer gives tpAmb, has to carry over into the struct. In the .cpp, FMsg still takes xMotivo, the success test still accepts cStat 111 or 112, and MontarMsgLog reads through FResumo. Tests should check that after Clear() tpAmb and cUF come from the configuration and that the success test and log text are unchanged.